Every open folder in a search currently carries its own full path, so a very deep tree holds one complete path string per level. The folder interface is being reshaped so that the walk keeps a single path and folders know their entries by name only. The start folder now comes back together with the path the system opened it under, and file-system errors no longer carry an error number. The fault-injecting test file system must keep working under this interface, with injected failures still naming the same full entry paths the walk reports.

Today the fault-injecting folder wraps an inner folder and forwards `Path()` to it. It uses that path, or that path joined with the entry's name for `GetSubFolder` and `OpenTextFile`, as the entry it records in `State::Enter` for `Files`, `SubFolders`, `GetSubFolder` and `OpenTextFile`. The entry decides which call fails and goes into the failure message. `FaultInjectingFileSystem::GetFolder` returns a plain `unique_ptr<Folder>`, and `State::Fail` throws `FileSystemError` with `EIO` as the error number.

The interface this wraps is changing under it. `Folder` no longer has `Path()`, and `FileSystemError` takes only a path and a message. `GetFolder` now returns the opened path together with the folder. As things stand the wrapper does not compile. More importantly, it loses the only way it had to name the entries it records, and those names are what tests use to aim a failure at a particular call and to match it against what the walk reports as skipped.

The fault injector only sees calls, not the walk's state, so it has to track paths itself. I'll give `FaultInjectingFolder` its own `path_`, set by whoever creates it. In `GetSubFolder` I build the joined path once, use it for the recorded call, and move it into the child wrapper. In `GetFolder` I seed the root wrapper with `opened.path`, the path the inner service reports, rather than the argument. That way the recorded entries line up with the path the walk starts from and extends. This does bring back a path per level, but only in the test wrapper, which is acceptable. `Fail` just drops `EIO`, and its message text stays the same.

A few edge cases need care. A null subfolder still returns `nullptr`. In `GetFolder` I wrap the folder only when `opened.folder` is set and otherwise pass the result through unchanged. The root path is copied into the wrapper, not moved, because `opened.path` is returned as well. `live_folders` counting is untouched. The folder interface also gains a default no-op `Prefetch`. The wrapper does not override it, so hints would not reach an inner fake that records them. That probably needs a look if any test combines fault injection with hint ordering. Other fakes and the real service need the same reshaping; the plain fake file system is already being changed alongside this.

Tests should pin down a few things:
- For nested folders, the entries recorded for `GetSubFolder`, `Files` and `OpenTextFile` are exactly the full paths the walk builds.
- Failing the call at each index produces a skipped entry whose path equals the recorded entry.
- The start folder's entries use the path returned by the inner `GetFolder`.
- `live_folders` returns to zero after a search, including one aborted by an injected failure.